When a texture is used for the first time, or its contents need re-uploading, it can end up bound to the wrong texture unit. Draws then sample the wrong image, or nothing, on that slot. Every slot should always get its own texture, whatever upload work happens during binding.

In applyTextures I walk the dirty slots and call glActiveTexture(GL_TEXTURE0 + slot) at the top of each iteration, before I even know whether there is an object. Then gpuTextureOf runs, and it may create or upload the GL texture. That upload work probably switches the active unit itself, for example to avoid disturbing live bindings. When it returns, glBindTexture and glGenerateMipmap act on whatever unit it left active, not on slot. This fits the symptom: it only goes wrong on first use or after a stale upload.

The simplest fix is to select the unit right before glBindTexture, after gpuTextureOf returns. I could instead make gpuTextureOf save and restore the active unit, but that adds a query or extra tracking and still leaves the binding dependent on hidden state. I also need to check the path for no object or no images. If it unbinds the slot, it now needs its own glActiveTexture. A test should bind fresh textures to two slots in the same pass and check that each slot samples its own image.